Every new session starts with an empty server list until the master lists are queried again. The servers of the last session, with their last replies, should come back from a cache at start-up and be listed at once, marked as not yet refreshed. Favourites must not be duplicated.

The stash only takes servers through AddServer, which builds a fresh record from host, port and descriptive strings. The cache reader hands back complete TServer records holding players, settings, flags and reply mark, so rebuilding them from strings would lose most of that. I want an entry point, AdoptServer, that takes ownership of a whole record. It keys the record as host:port, using the DNS name if there is one and the IP otherwise. It rejects a null record, a port outside 1–65535, an empty host, or a key already in the index. That last case keeps a favourite loaded from settings from being replaced by its cached copy.

A stored record may still hold a Transport or Resolver, so I reset both. If a name has no IP, I create a resolver, insert into index_ and servers_, and only then Ping, so the lookup finds the key in place. Tests should cover the duplicate rejection, the port bounds and a name-only record triggering a lookup. Elsewhere, rows from the cache show their ping in parentheses.